The rule that turns a title or project name into a suggested file name exists twice: once for PDF export and once for the project's Save As. The two copies have already drifted on blank names. I want one shared rule that takes the extension as a parameter, so both dialogs suggest names consistently and later fixes land in one place.

Today the PDF export has its own anonymous-namespace `NomeDeArquivo`, and the main window has `NomeArquivoSugerido`. Both turn the characters `/\:*?"<>|` and any `QChar::Other_Control` into "_", then trim. The differences are at the end. The PDF version always appends ".pdf", so a blank title becomes just ".pdf". The Save As version returns an empty string for a blank name, and only otherwise appends ".tvk". I will move a single `NomeDeArquivo(nome, extensao)` into a header that both files include. Then `ExportarPdf` can pass ".pdf", and `OnNomeSugerido` in `TFPrincipal::LigarGerente` can pass ".tvk". Both private copies go away.

Passing the extension is better than keeping two thin wrappers, because the wrappers would only hide the one real difference. For blank input I'll keep the Save As behaviour of returning nothing, because a bare ".pdf" is no useful suggestion. In export, a blank `Titulo` is replaced by `tituloReserva` first, so this case only comes up when the fallback is blank too.

A test should pin down these cases:
- each reserved character and a control character becomes "_"
- surrounding spaces are trimmed
- whitespace-only input gives an empty string
- the given extension is appended as passed